When the Windows build runs in a console, it may switch that console to another code page while it works. The console outlives the program, so whatever page it had before must be back once the program ends, including when the run ends as a failure. Otherwise the command interpreter and everything run after it are left on the wrong page. Nothing checks this today for a failed run. I want a test that, under the console, shows the page before and after such a run and requires them to match.

The test harness's Terminal always launches the fixed command from command(), built inside its constructor just before the fork. That is enough for the program on its own, but the code page is a property of the console, not of the program. It can only be seen from something that keeps running around the program, and Windows' command interpreter can print it with chcp both before and after. So I am letting Terminal take an argv, with command() as the default so that every existing test builds it unchanged. I make the constructor explicit, since it now takes one argument. I am not adding a separate type, because the pty setup, waitFor, type and exitStatus are exactly what the new test needs.

The new test skips unless underConsole(). It takes the program path from command().back() and turns a Unix absolute path into a Wine drive path by prefixing "Z:" and flipping slashes, which needs std::replace from <algorithm>. It then runs the launcher, command().front(), with cmd /c "chcp & program & chcp". It drives the dialogue: wait for the question, type "abc\r", wait for the prompt, then type "x". The comment presents this as a failed run, though I still need to confirm that "x" ends it that way. The exit status to expect is 0, because it is the interpreter's own status and not the program's.

To read the pages, I scan the rendered screen, with a trailing newline added so the last match ends cleanly, for ": digits" at the end of a line. Exactly two must appear, and the second must equal the first. One edge case matters: if the console already starts on 65001, the program probably has nothing to change, and the test would pass trivially. So I require the first page to differ from 65001 and fail loudly if it does not. Whether the program itself restores the page on every exit path still needs a look.